The Open Model dialog opens too narrow. With its categories expanded, the model rows get cramped and hard to read, and users have to widen the window by hand every time. The default size should comfortably fit the catalog's contents while still scaling with the user's font. The screenshot set should also include this dialog, over a realistic folder of models, so its layout can be checked and documented alongside the other windows.

Right now the frmOpenModel constructor sizes itself to fontMetrics().averageCharWidth() * 100 wide by fontMetrics().height() * 28 tall, then moves to the top-left of the parent's screen (or the primary screen) when atTopLeft is set. The height is fine. The width is the problem: once the tree has categories open, a hundred average characters isn't enough room. I'm raising the width factor to 130 and leaving the height alone. I'm keeping the sizing font-relative instead of switching to fixed pixels or sizing to the tree's content. Font-relative sizing scales with DPI and font choice. Content sizing would make the window jump depending on which folder is open. A wider default can make the window larger than a small screen, and nothing here clamps it. That still needs a look, though the harness runs with atTopLeft false. While I'm in the file, I'm also reflowing the constructor signature and the one-line return inside ModelItem to match the project's current formatter width, the same reflow other files are getting.

To pin the layout down, the screenshot program builds a CatalogModels folder. It holds a copy of the current sample model's DAT and INF, a DAT with no INF (Orphan.DAT), and an INF-only model (Planned.INF) in a second category, "Office Suites". It then opens the dialog with NoHost, calls NodeClicked on every top-level item, and saves the result as "open-model". For this to work, NoHost also has to derive from arbolith::OpenModelHost, and the program needs the open_model_window and QTreeWidget includes.